When Cancel in the results window puts back an earlier acquisition definition (.MED), that file is re-read only if something has filled in a results-only hook. Otherwise it becomes current again without being parsed. Cancel should always re-read a restored .MED. For a restored .PDD it should use the same processing reader that the definition window uses, so the two windows cannot drift apart.

Today `cmdCancelar_Click` restores `FicheroProcesoAnterior` and chooses what to do from the extension. For .MED and .PDD it calls through `RelecturaResultados`, a struct of two `std::function` members declared in the results subwindows header. If a member is empty, the file is not re-read. The acquisition parser is now reachable by including acqdef/ProcVesk.h, and the shell calls `AnalizaFicheroAdquisicion(ruta)` directly. So .MED can call the parser unconditionally, with no indirection. For .PDD, acqdef already declares `corvane::acqdef::Relecturas` with a `procesado` function pointer, which is meant to be filled at startup. I'll use that and delete `RelecturaDefinicion` and `RelecturaResultados` from the header, together with its functional and string includes. I'll keep the null check, so an unset processing reader still just makes the file current. .RDR still goes to `LeeFicheroRepresentacion`.

The Cancel test has to follow. `procesado` is a plain function pointer, so the lambda cannot capture. The collected paths therefore go into a static vector, which the test clears before use. Right after the Cancel, `Relecturas` is reset to `{}` so other tests are not affected. The test should pin that Cancel from X.PDD calls the processing reader exactly once with that path.